The tool can load, probe and benchmark bitbase files, but it cannot produce them. I want it to build the `.tbe` files for chosen materials, or for every material of a given number of men, and to write the `bases.ini` that names them.

The main risk is that a builder lays out its tables differently from how the probe reads them. Every position must be keyed exactly as the reader folds and keys it, otherwise the files load cleanly but give wrong answers. Writer and reader must not be able to drift apart.

Today `Walk` does steps 6 to 9 of `ProbeAt` in one body. First it reads `foldWhiteKingWtm` or `foldWhiteKingBtm` from the `BitbaseTable` to pick the fold king. Then it folds the placement: on pawn tables it mirrors the files, and on pawnless tables it uses the triangle and, when needed, the diagonal reflection. Next it orders the men by code and square, and computes the sub-table and 32-bit key. Only after all that does it touch the table's diagrams to walk the bits.

The keying depends on exactly two facts from the table, `hasPawns` and which king folds. Everything else comes from the placement.

The builder needs that same mapping from a position to a (sub, key) pair, but it has no loaded `BitbaseTable`. It is the thing producing one. So the key computation has to be reachable without a table.

I could copy the fold and key code into the builder. That is exactly the drift the task forbids: any later change to the triangle handling or the key layout would silently split writer from reader.

I could also build a dummy `BitbaseTable` just to reach `Walk`. But `Walk` would then go on to index diagrams that do not exist, and faking that is uglier than separating the steps.

So I will lift steps 6 to 8 into a helper, `KeyOf`. It takes `hasPawns`, the fold choice and a `Placement` by value, since folding mutates it with `Move`. It writes `sub` and `key` out.

`Walk` keeps its own job:
- choose the fold king from the table by side to move,
- call the helper,
- reject a sub at or beyond `subCount`,
- reject a missing diagram,
- walk the bits.

Because the helper copies the placement, `Walk` can take it by const reference. Its behaviour stays the same.

For the builder I will expose a public `PositionKey` in the probe header. It takes the raw pieces (kings, side to move, en-passant square, count, codes, squares), fills a `Placement`, and returns false when the count is outside 1 to 4 or `Sane` rejects the placement. Only then does it call the helper.

The header should promise that an en-passant square no pawn can use is dropped. I need to confirm that `Sane` really does that, rather than rejecting such a position. If it rejects instead, the builder would skip keys the reader can still produce.

The builder's side also needs work:
- the builder module and the tool's `build` command, with its options,
- an index prefix, absolute unless `--relative` is given,
- progress output on a terminal.

Separately, the loader should find the engine's own set next to the executable when the option still has its start value. That index uses a slash separator, not the backslash the host path uses.

Edge cases in the key itself:
- The single-man branch keys as `(t*64+o)*64+m[0]` with sub 0.
- Multi-man keys fold `t % 4` into the key.
On pawnless tables the diagonal reflection only applies when the fold king is on the diagonal and the other king lies above it.

Tests should pin down several things:
- For many legal placements, across both fold choices and both sides to move, `PositionKey` yields exactly the pair `Walk` uses.
- `PositionKey` returns false for a bad count and for an insane placement.
- End to end, a small material built with the tool, loaded and probed, should agree with the solver on every position.